The notification-area icon has no right-click menu, so once the main window is hidden into the tray, nothing there reaches other parts of the program. We want the tray icon to offer a context menu that the program can fill, for example with the radio directory and a favourites export. Entries added before the icon first appears must still show up.

Today SystrayIcon only creates a QSystemTrayIcon lazily inside CacheDansSystray and connects activated for the double-click. It never sets a context menu. The application wants to add entries such as the directory window and the M3U export at setup time, which is before the icon exists. So the menu cannot live on the icon. I'll have SystrayIcon own a QMenu from construction, expose it through menu(), and hand it to the icon with setContextMenu when the icon is first created. A QMenu cannot be parented to a QObject. Holding it in a unique_ptr means the icon must be deleted first in the destructor, so the icon lets go of the menu before the menu itself is destroyed.

In the test I'll pin down the ordering case. I make a window, add an action to tray.menu() before calling CacheDansSystray, then check three things: the call returns true, icon()->contextMenu() is the same menu, and that menu holds the action. The test needs QMenu included and the new slot declared.